The 重复文件 page needs a minimum file size that the user can type in the same way as the command line's /minsize= switch. That means decimal digits with an optional K, M or G suffix, in any case, where 1K = 1024. The value should survive restarts and show back in the same form. Today only the command-line switch knows how to read such a count. A second reader written separately could accept or reject different text than the switch does, and the two would then disagree on the same input.

The command-line parser has a file-local BytesOf for /minsize=. It reads decimal digits and stops with no result if a step would pass UINT64_MAX. It allows at most one trailing character, which has to be K, M or G in either case, and that shifts the count by 10, 20 or 30 bits. It gives no result if the shift would overflow. Because it sits in an anonymous namespace, the new minimum box on the duplicates page cannot use it.

Rather than copy it, I'm moving it into a shared settings/ByteCount unit as ParseByteCount, with the same rules. That keeps the switch and the box accepting exactly the same text. The same unit gets ByteCountText, which turns the byte value read from settings back into text for EDDuplicateMinimum. The /minsize handling keeps everything else as it is: the "only once" check, the error message with its K/M/G hint, and value_or(0). Only the call changes. I also need to check whether this file still uses <cwctype> or towupper anywhere after the move, and that the new unit brings its own include for them.

The settings side stores whole KB under [Duplicates] MinKB. It rounds up and clamps at INT32_MAX, and a negative value read back counts as zero. Tests should confirm the parser's behaviour is unchanged: "0", "10k" giving 10240, "1G", empty text, a bare suffix, "12KB", an unknown suffix, 20-digit overflow, and an overflow caused only by the shift. They should also check that ByteCountText output parses back to the same value.